Every client-to-server message is written directly under a send lock. If the server stops reading, any task that sends a key or pointer event blocks indefinitely. Sends should not wait on the server. A server that stays stalled should end the connection with a clear "the server has stopped reading" error. The client also needs a way to end a session cleanly on its own side.

Right now each message method takes the `send` mutex and calls `write`, which is `c->WriteAll`. A stalled server therefore blocks the caller. Every other sender then queues behind the lock, input freezes, and no error is reported. I considered a write timeout under the same lock, but callers would still block for the full timeout. Instead, a `MessageWriter` with a bounded queue and its own task writes each message whole, in queue order. `send` stays only to order state changes for SetEncodings and SetPixelFormat, which wait until they are written. The constructor sets `WriteTimeout` on the connection. The writer is declared after `c`, so it is destroyed first.

The destructor closes the connection, then signals the writer. `Shutdown` gives queued messages a short drain, closes the connection so that a blocked write returns, and joins the writer. It also sets `shutDown_` so that the reader's resulting failure is not reported as an error. `ReportError` should prefer the writer's "server stopped reading" error over the read failure it caused. Tests should cover these points. A stalled server must not block senders. Stalling past the timeout must report that error. A full queue must fail the connection. `Shutdown` must return promptly and emit no error.